When several threads of one process add jobs to the same company database at once, each job waits for its own full disk flush, so throughput collapses under load. Jobs arriving together should be able to share a commit, so each caller waits for roughly one flush rather than all the others'. The guarantees callers depend on must not change: every job gets its own number of the day with no gaps or repeats, numbering continues after the day's last stored job, and a request key sent again returns the job stored the first time.

Today every TCompanyStore writes jobs through its own SqliteDatabase. AddJob numbers the job within its day and returns the identifier only once the job is on disk, so each call pays for a durable commit. Threads that each hold their own store on the same file line up behind SQLite's single writer, and every one of them flushes on its own. Wrapping AddJob in a mutex would keep the numbers consistent but would still cost one flush per job. A dedicated background writer thread would batch jobs but adds a thread whose lifetime has to be managed.

I will give the process one writer per database file instead, shared by every store that writes there and found through a registry keyed on the canonical path. Submitters use a leader/follower scheme. Each caller queues its job. If no commit is running, that caller takes the whole queue and commits it in one transaction on its own thread. Otherwise it waits, and the next leader carries its job along. Each caller is answered only when the commit its job rode in is on disk, so the durability promise stays the same. Inside a batch, numbering has to continue from MAX(JOB_ID) for the day and rise by one per job. The request-key lookup has to keep returning the earlier job. An error in the batch must be handed back to the waiting submitter rather than lost. The store needs a destructor and has to hold its path and a shared pointer to the writer, and the header comment on AddJob should describe the shared commit.

The test should store one job first through one store, which must get 000001. Then eight threads, each with its own store on the same file, add 25 keys each, and each key is sent twice in a row. The second send must return the first identifier. The test should pin 200 distinct identifiers running from 000002 through 000201, a total of 201 jobs, and a readable last job.